Reading a large MIDI file is slower than it should be, because every event is charged against the reader's memory budget and that charge does more work than it needs to. The charging should become cheaper while still counting exactly the same costs and cutting tracks at the same points.

Today `Charge` runs once per event. Each time it asks `Song()->BarLength()` and does two 64-bit divisions to find the bar of `from` and of `to`. The second division only matters when notes are sounding, because its result is multiplied by `s.nSounding`. The bar length cannot change during the building pass: `ReadStream` applies the final meter before `ReadChunks`. So I can read it once into a new `BarLength` field on `TReadState` and set that field right after `Budget`.

Inside the existing guard, `to` is at most the `Ticks` maximum and the bar length is positive. That lets me do the divisions in 32-bit unsigned arithmetic, probably assuming `from` is never negative. I skip the `from` division entirely when `nSounding` is zero. A zero bar length still leaves `cost` at -1 and cuts the track, as it does now.

On the writing side I move `eputc` inline into the header, since it runs once per byte. Tests should check that the cost is unchanged for events that cross bar lines with and without sounding notes, for `to` at the `Ticks` limit, and for a zero bar length.